Inserting an item next to items added by earlier edits in a long sequence is slow. Planning where it goes counts unwritten items across the whole sequence, which makes each edit linear in the sequence's length. The sequence should be able to say, without reading every item, how many of its items carry a source range and how many are aliases. That count must stay correct through every kind of edit.

Today plan_item works out `added` and `added_before` by running count_if over the items, before `position` and then over the whole list. A Sequence holds only `items`, `flow_style` and `meta`, so nothing is kept between edits. I'll give Sequence two counters, one for items that have a source range and one for alias items. Then `added` becomes the size minus the ranged count, and `added_before` is counted on whichever side of `position` is shorter. The counters are only worth having if every path that changes items keeps them. So insert_item_at and erase_item_at need to take the Sequence itself, not its vector. clone_node has to copy the counters, and clear_source_ranges has to zero the ranged count. Other places need attention too. replace_target writes into the slot directly, so when the parent is a sequence it must untally the old node and tally the new one, including on the rollback path. The pushes in delete_path_here also need to go through a helper. The loader probably needs the same treatment, and I still have to check it. A sequence built from plain values is correct with both counts at zero.

A check function that recounts every item makes the invariant easy to test. I'll assert it in plan_item. In the random insert/erase test I'll run the same sequence of operations on a real Sequence and check after every step that the tallies hold. The test items mix in aliases and metadata, so both counters get exercised.